Some test sources are laid out differently from the project's formatter settings. In the status-info tests, trailing `//` comments in the expected wire-bytes expression sit in an extra-wide column, and one message expression wraps at a different point than the formatter would choose. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In `TheExampleTravelsInItsWireForm`, the trailing comments on the `expected` concatenation ("// restriction", "// subsequent" and two bare `//`) are padded far to the right. That padding probably comes from hand alignment against the longer line above. The formatter aligns trailing comments only across consecutive lines. The line with the most content in this run is the restriction row, so the comment column should sit one space after it. In `AnUnknownRuleTypeFailsTheWholeMessage`, the `message` expression wraps before `Str("")`. The formatter packs `Str("")` onto the first line and starts the continuation at `Int(1)`. The other test files need the same treatment. That covers one-line function bodies split across lines, case labels with their returns on separate lines, brace-initialised test cases broken one field per line, and re-indented hex string tables.

I keep this to whitespace and line breaks only. No token, byte value or comment text changes, so every encoded expectation and the loop over rule types {0, 8, 0xFFFFFFFF} stay exactly as they are. I could hand-align the comments into a tidier column, but the next formatter run would undo it, so I follow the formatter's output. Because nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.